The proxy currently sends "Connection: close" on every upstream request, so the origin can never keep a connection open for reuse. Upstream requests should stop asking for close so the proxy can keep and reuse origin connections. Client-side keep-alive behaviour should not change.

Right now every request the proxy forwards carries "Connection: close". In the keep-alive test the client sends three requests over one connection, the origin sees three separate connections, and the test checks that each forwarded request says close. That header rules out any upstream reuse. The proper fix is to stop sending it, which leaves HTTP/1.1's default persistence in effect. Rewriting the header to "keep-alive" would be redundant under 1.1. The forwarding code, probably where upstream headers are built, still needs a look. Stripping a hop-by-hop Connection header that arrives from the client should probably stay as it is.

For this test, the expectation changes to the Connection header being absent from each forwarded request. The connection count of three still holds, because this test origin closes after every answer. The comment has to say that plainly, so nobody reads three connections as the proxy refusing to reuse them. The test should also keep pinning the client-facing "keep-alive" header, the three request events, and the closing answer once the client ends the exchange.